Verifying a Chromium or Firefox bookmark store tests every link and only then tries to save the result over the browser's own file. That save must not happen, because the browser rewrites that file itself. Instead, refuse such stores with a clear message before any link is requested, and leave the file untouched.

Right now RunVerification closes the set and opens settings.location in settings.format. It tests every link and ends by saving the set back over the same file. That is fine for Netscape, Mosaic, Shortcuts and XBEL. It is wrong for the browser stores, which are new-file-only or read only. The user would wait through the whole run and then get an error at save time, or worse, overwrite a file the browser owns. The check belongs after set.Close() and before set.Open(): if CodecFor(settings.format) exists but CanWriteBack is false, show IDS_VERIFY_CANNOT_SAVE_BACK, set outcome.end to VerifyEnd::NotOpened, and return. I only apply the check when a codec exists. For a format with no codec I let Open fail as before, so the "unable to open" message stays for that case.

This needs format_codec.h included, and the new string has to be in the store string table. A test should pin down several things for both Chromium and Firefox. The run ends NotOpened and is not saved. Exactly one message is shown, and it is the new string. The file's contents are unchanged, which also shows that nothing was written back.